The document subcommands need to take per-run settings overrides from the command line. These should apply only to that run. Today every settings read returns what is stored on disk, so there is no way to change a value for one invocation without editing the settings file.

Right now the parameterless Load() just forwards to Load(currentConfigPlaces()). Whatever the file holds, or the defaults when it can't be read, is what every operation sees. The only process-wide knob today is the config folder override, set once at start under g_overrideMutex. A per-run option therefore has nowhere to live except the file. Writing it there would leak into later runs. I don't want to thread an extra settings argument through every App operation either. So I'll add a second set-once hook next to SetConfigFolderOverride: a ConfigOverlay function installed with SetConfigOverlay. Load() applies it to the returned record after reading. Passing an empty function removes the overlay.

The overlay applies even when the file is unreadable and defaults stand in. The run asked for those values either way. Load(places) stays raw, so operations that load, change and save work on the stored record. Save() writes exactly what it is given. The catch is that anything calling the parameterless Load() and then Save() would persist the overlay, and those callers probably still need a look. Tests should check three things. Load() reflects the overlay. Load(places) does not. The overlay applies over defaults when the file is missing.